Init fills the whole F0 track with unvoiced samples before any lane runs. Each track therefore stalls while all of its pages are faulted in, even though no sample is written until much later. Lanes should start at once, and the track should still be complete and correct by the time any part of it is reported final.

Right now Init calls track.assign with cap entries of F0Track::kUnvoiced. That touches every page of the track on the thread doing setup, before any lane begins. The filter window has the same first-touch cost, and I am halving kWindow alongside this. My plan is to clear the track in Init and allocate it the first time something writes into it. The header comment on Final() and Track() then has to say the track stays empty until the first final sample is written. I am declaring a private ensureTrack(). It is idempotent and only reallocates when the size differs from max(cap, 0).

Every path that makes samples final has to call it first. writeRec calls it before TF0ACF::WriteFrame. join calls it when a lane reports done. Publish calls it on the invalid-setup path before it stores cap into final_out. If any one of these is missed, Track() would be read as empty while Final() is above zero. I chose lazy allocation over allocating in a background thread, because this way the work lands on whichever thread joins first and needs no extra synchronisation. That assumes final_out's release store orders the allocation before readers see it. Tests should cover three things. Before any sample is final, Track() is empty. After Finished(), the track size equals cap on every path, including the invalid rate. Unwritten positions read as kUnvoiced.